When morlindo gets arguments or prints text with non-ASCII characters, such as accented file names or messages, the result can come out garbled on some terminals. That is probably Windows consoles, where the native code page differs from the program's text. Arguments should reach the application intact, and both normal output and errors should show correctly. Users should not have to change their terminal settings.

Right now main builds a vector of strings straight from argv, skipping argv[0], and passes std::cout and std::cerr to runMorlindo. That assumes the raw argv bytes and the stream bytes are already in the encoding the app uses internally, probably UTF-8. On a console whose code page disagrees, this is probably false. Input arrives in the wrong encoding, and text written to the standard streams is shown with the wrong code page. I want to fix this at the entry point and keep runMorlindo's signature, which takes plain std::ostream references, so the application logic and its tests that write to string streams stay untouched.

I plan to add a small console module. It gets a commandLineArguments(argc, argv) helper that returns the arguments, still without the program name, and a ConsoleStream wrapper built per Channel, Output or Error. Its stream() hands back an std::ostream. The wrapper's lifetime spans the whole call, so any buffering or console state it sets up is probably flushed or restored when it is destroyed after runMorlindo returns. runMorlindo returns the exit code, which is only returned after the wrappers go out of scope at the end of main. This approach keeps the platform-specific handling out of the app code and avoids scattered conversions there.

Tests should pin down three things. The helper drops argv[0] and keeps the order of the arguments. Non-ASCII text written through each channel reaches the right destination unchanged. A run with zero extra arguments still gives an empty list.